A troop's mission is a bare byte today. Code assigns raw numbers such as `t.mission = 0` or `MISSION_BOMB` to it and compares it against integer constants, so nothing stops a meaningless value from going in. The mission should be read and written as a typed mission kind throughout the game code and the tests. That makes a wrong or out-of-range mission hard to write and easy to spot in review.

In this test fixture, `troop()` clears a fresh troop with `t.mission = 0`, and `bomber()` sets `t.mission = vk::MISSION_BOMB`. The literal 0 only means "resting" by convention. Game code such as `side_remove` and `plan_escort` works the same way, and so do the other test suites. Now that the game code reads the field through `mission_of` and writes it through `mission_set` with a `mission_kind`, these helpers should go through the same accessors: `mission_kind::rest` for the reset and `mission_kind::bomb` for the bomber. A typed field written from one place is better than scattering `static_cast`s, and keeping the raw byte behind the accessors probably leaves the record layout unchanged.

The rest of the setup in these helpers stays as it is, including `order`, the targets and the route sentinel of 255. The existing tests should pin down that behaviour is the same. The fuel-plan check should still see `mission_kind::bomb` after an over-range plan, and `MissionLegs` should still give the same leg count for every index below `MISSION_COUNT`.